Shrinking the view to 1/n should make each view pixel the exact mean of the n x n image pixels it covers, rounded to the nearest with halves up, for every n and not just some. It should also be cheaper, since whole-pixel blocks need no fractional weights.

Today every reduction in ScaleBlt goes through rowTaps and columnTaps. Each axis has weights in 65536ths that sum to exactly 65536, and the weighted sum is rounded. The header promises an exact mean only for "1/2, 1/4, ...". When n does not divide 65536, as with 1/3 or 1/5, the per-pixel weights probably cannot be equal, so the result can drift from the true mean. It also pays for weight multiplies that a block of whole pixels does not need. So for a numerator of 1 and a denominator above 1 and below 128, I sum n source rows into a row of per-channel totals, then add up n columns per view pixel. The mean comes from a multiply and a shift by 40 instead of a division, computing (2·total + area) / (2·area), which gives halves up.

The bound n < 128 keeps (s·m) >> 40 exact for every possible s, and it keeps 32-bit sums from overflowing. Larger n and other fractions still use the taps path. work becomes the clip area times n·n. I still need to check whether scales like 2/4 are reduced to 1/2 before they get here. Tests should compare the output with an exact integer mean that rounds halves up, for n = 3, 2 and 127. They should use all-255 blocks and blocks that average exactly to a half. They should check that n = 128 still uses the taps path, and that the bytes match for every thread count.